Preprocessing large sources is slower and more cluttered than it needs to be. The token walks carry a compiler-specific memory prefetch hint that complicates every loop and probably buys nothing. It should go, leaving simpler walks whose output is byte-for-byte unchanged.

Today `prefetchAhead` issues `__builtin_prefetch` 64 tokens ahead under GCC-compatible compilers, and does nothing elsewhere. Four walks call it once per token: `runSpecialWordWalk`, `rewriteComparisons`, `runNameAndKeywordWalk` and `appendProgramText`. Its comment already says it is a hint only and changes no result. Each of these walks moves forward through one contiguous `TokenList`. The hardware prefetcher probably handles that pattern on its own. Meanwhile the helper adds a bounds check and a call to every iteration, and it adds a platform `#if` to a header. I could tune the distance or restrict it to one walk, but nothing in the code justifies any particular value. The real savings lie in avoiding work, such as skipping `hasObjectReference` when the line scanned no member operator. So I am removing the hint entirely.

The helper has to go from the header, and every call site has to go with it, or the build breaks. Nothing else should be affected, but I still need to search for any other callers. Behaviour must not change. The test is that existing preprocessor output stays identical on large inputs, including a file whose token count is below the prefetch distance, and that the build works with and without `__GNUC__`.